Plot views today draw by filling shared global buffers and one global graph record on every paint, so a plot cannot be built, inspected or tested without drawing it. Plots should be produced as self-contained values that a window paint and a picture export can both draw.

Right now OnPaint sends every non-table kind to PaintPlot(window, hdc, kind). That function reads the client rectangle itself and fills the global x, y, z, sym buffers, the extents, the colour array and the single zG record before the chart draws. Picture export reaches the same globals through DrawPlot(dc, rect, kind). With all that state shared, a test can only look at what the chart received. I am splitting a plot into three steps: DescribePlot(kind, client) returns a PlotDescription that owns its points, title, colours and graph record; ApplyPlotSettings makes the one change a paint leaves in the settings; and DrawPlot(plot, dc) sets the record's pointers and draws it.

In OnPaint, the table branch stays the same. The plot branch calls GetClientRect, then describe, apply and draw. It still draws the whole plot whatever rcPaint covers. ApplyPlotSettings must run before drawing, because another view repainted while the chart shows a message should already see the change. The export path needs the same sequence, and the tests can then check descriptions directly: points, grid size, log clip and titles.